Socket write builtins (the plain and timed variants) copy a string argument's bytes into a fresh buffer on every call before sending. This costs a full extra copy for large payloads, and other builtins already read string bytes in place. String data should be sent straight from where the argument already keeps it. Non-string values should still be sent in their byte form. Return values and limits should stay as they are.

Right now H_Write reads its arguments and returns 0 if the socket is 0 or n is below 1. Otherwise it runs ByteForm on the data argument into a local std::string and sends min(size, n) bytes from it with Sock_Send or Sock_SendTimeout. For a string this means allocating and copying the whole text only to send at most n bytes of it. As I understand the argument reader, a string argument is already either read in place or is this call's own copy while other script threads run. So sending from a[1]->text should hold up while the send blocks under SocketUse, but I should confirm that against the ReadArgs contract. The image loader and the FTP buffer upload are moving to the same approach. I'm keeping ByteForm for non-string tags because those still need converting.

Edge cases: the text pointer can be null, or length can be zero or negative. In those cases size becomes 0, and when the pointer is null I pass "" in its place, so count is 0 and no bytes are read. The early return for s == 0 or n < 1 now runs before any conversion. A test should check that a string payload sends exactly min(length, n) bytes, including embedded NULs. It should also cover an empty string, a numeric argument going through ByteForm, and the timed variant sending the same bytes.